Tests leave temporary folders behind in /tmp. A failed assertion skips cleanup, death-test children never clean up, and several fixtures make their own ad hoc folders. $TMPDIR is also ignored. Temporary test folders should honour $TMPDIR and always be removed, even after failures or a fatal exit.

Today TempDir hard-codes a "/tmp/nuvel-test-XXXXXX" pattern. When mkdtemp fails it quietly falls back to "/tmp" and then skips removal by comparing against that string. Fixtures for options, effects and bgm build their own folders and remove them in TearDown. The flow tests use a fixed-name folder that is never removed at the end of a test. A failing assertion or a child that ends through exit() leaves these folders behind. I'll put the temporary root behind a TempRoot() helper that reads $TMPDIR and falls back to /tmp. TempDir gets a prefix parameter, so fixtures can keep recognisable names, and it is made non-copyable so two objects never remove the same folder. It also records whether mkdtemp succeeded and reports a failure instead of silently using /tmp.

A death-test child leaves through exit(), so its TempDir destructors never run. Static destructors still run, though, so I'll keep a static registry of live folders that sweeps up any left at exit. The fixtures then hold a TempDir member and no longer remove anything in TearDown. The flow tests' GameFolder becomes an RAII class whose parent-side destructor removes the folder. A test should check that no folder remains after a death test and that $TMPDIR is respected.